Today a kestrix.toml manifest can only be checked by reading it from a repository on disk, so tests and tools that already hold the manifest text must write it to a directory first. I want the same validation to run on text in memory, skipping only the scan-root checks that need the filesystem. Separately, the record-reader header fails to compile under clang and must build there.

load_manifest reads kestrix.toml from root and validates it, reporting the first fault as a "manifest_error: " message. Some of those checks concern scan roots and need the disk: whether a root exists and whether it stays inside the repository. Everything else only needs the text. I will declare a text-level entry point that runs every check except those disk ones. It takes roots as written and uses "." when roots are absent. Its input is assumed to be valid UTF-8, the same as what a read of kestrix.toml produces. load_manifest should probably become a read plus this function plus the disk checks, so the two cannot drift apart, but I still need to look at its body. A test should show that a fault with no disk dependence gives the same message from both paths, that a missing roots key gives ".", and that a root such as "../repo-sibling" passes the text-only check unchanged.

The clang failure comes from FieldValue naming std::vector<std::pair<std::string, RecordValue>> inside RecordValue's own definition. clang checks the pair's default constructor as soon as the pair is named, and RecordValue is still incomplete at that point. A plain struct of our own, with a forward declaration before the variant and key and value members defined after RecordValue, avoids that check. Every user of record_map entries that reads .first and .second will have to switch to .key and .value, and those call sites still need a look. I will also fix the misaligned continuation line of read_toml_record.